Searching the child roster, whether school-wide or within a class, gives no sign that anything is happening while the children are read and the list is filled. On a large school this looks like a frozen window. The wait cursor should show while a search runs and be gone once it finishes. A search rejected for an empty condition should never fill the list.

Today the roster's 全校搜索 and 班内搜索 buttons probably read the matching children and reload the 在校生列表框 model with no override cursor at all. The one place that shows a wait cursor, ListView::SortByHeader, calls setOverrideCursor and restoreOverrideCursor by hand. That pattern is fragile in a search handler, which has early returns and message boxes: any path that skips the restore leaves the wait cursor stuck. So I want a scoped busy-cursor guard. It covers exactly the query and the list fill, SortByHeader uses it too, and the "请输入搜索条件！" check stays outside it so that message never appears under a wait cursor. Whether the other search messages are raised inside or after the guarded part still needs a look.

The search test should pin down when the cursor appears, not just that it appears. I connect to the list model's modelAboutToBeReset and record QGuiApplication::overrideCursor()'s shape there, falling back to Qt::ArrowCursor when none is set. After the click I check that no override cursor remains. When the message is "请输入搜索条件！", no reset should have happened. Otherwise the recorded shape must be Qt::WaitCursor. The connection is dropped right after the click so later steps are not affected. This relies on the list being filled through a model reset, which I should confirm.